The VK, VKR and VKT live-window tests each carry their own copy of one check. Turning the alarms pane off must be written to the instrument's settings section and restored when the window is opened again. The copies have drifted apart: the VKR one skips the ratio check, and the section name "Rozvodna" is hard-coded. I want one shared check so every family is tested the same way.

Today each test toggles CVKPaneLayout::kAlarmsBit, or CVKT01View::Layout::kAlarmsBit for VKT, and expects PaneMask() to be 3. It closes the view and reads isAlarm, isGraf and prickaY from the settings, expecting 0, 1 and 544. Then it reopens the window and expects the mask to be 3 again. The VK and VKT copies also check RatioY() for 544 before closing, but the VKR copy does not. VK and VKR build the "pristroje"/"Rozvodna" section by hand, while VKT goes through its own Stored helper. The copies are near identical, so a change in how panes are kept has to be made three times, and the gaps show that this has already gone wrong.

I'll move the sequence into one templated helper in a shared header. It takes the open view, the instrument name from entry->m_nazev instead of the literal, an opener lambda that calls each fixture's Open(), and the fixture's Close. Passing these in lets the helper work with CVKAktMer, CVKRAktMer and the VKT view without knowing the fixtures. The VKT test keeps its family-specific tab1 check after the call, and the include path there probably needs the analysers_vk prefix. The helper should pin down the toggle, the ratio, all three stored keys and the mask after reopening, so VKR gains the ratio check it lacked.